The main window, the modal-properties window and the spectrum window each read the global analysis state and a separate "results current" flag. A failed calculation can leave masses from new input next to results from the old, and every view has to guess what counts as complete results. All views should read one owned record of the building, its results and the model file.

Right now the form keeps a bare resultsCurrent_ flag that Button2Click sets after Calculate and CalcFailed clears. The form's own readers also reach into Unit1::State and use CompleteStoreys() to tell whether there are results. ModalWindow and SpectrumWindow recompute from that global state, and AnalysisWindow follows the form's Calculated signal. This splits what "the results" means between a flag and a mutable global, so partially read input can sit alongside old results. I want the form to own a Session member that holds the building, the analysis result and the model path. Study() exposes it by reference and const reference, so the other windows can follow Session::ResultsChanged instead of a form signal. ResultsCurrent() then delegates to the session, and existing callers keep working.

The form also needs a ShownShape helper that returns the normalised shape of a mode from the session's results and returns nothing when there are none. Most other work happens in the .cpp and the other windows. Button2Click should build the Building, name it from the model file, and hand it to Analyze. The stagesStarting hook should begin the calculation, and CalcFailed should call Fail. The edge case I care about is a cell that does not parse: the earlier results should stay shown. A failure after the stages begin should leave no results. Tests should pin both cases, plus the mode table sizing against the results' storey count.